The frame cursor keeps only one parsed CIE. When a stack, or several stacks in one crash write, moves between functions whose FDEs point at different CIEs, each change copies the CIE out of the task again and re-parses it, even if it was parsed a moment ago. On deep or mixed stacks this is repeated work in a path where time and memory are tight. Parsed CIEs should be reusable across frames and cursors that share an unwind cache. A cursor with no cache must still unwind correctly, and the results must not change.

Today `useCie` reads the FDE's CIE pointer, works out the CIE address, and checks `cursor->cie_copy`. If that copy belongs to the same image and address, it returns at once. Otherwise it clears `copy->image`, copies the entry with `copyEntry`, runs `zzcrash_async_dwarf_cie_info_init` and stamps the copy with its address and image. `findRowByTable` then reads `cursor->cie_copy` directly for both the FDE parse and `runPrograms`. So there is one slot per cursor. Two CIEs that alternate evict each other every time, and nothing is shared between cursors.

I want the cursor to draw on an unwind cache it may point to through `cursor->cache`. `useCie` first asks the cache for a CIE keyed by image and address. On a miss it takes a slot from the cache to parse into. If there is no cache, it uses caller-provided storage. It then reports through an out-parameter which copy is in use, so `findRowByTable` stops assuming the CIE lives in the cursor. I am not growing `cie_copy` into a small array inside the cursor, because the cache would then still be per cursor and would sit in every cursor. A cache shared across the write matches the symbol cache the log writer is getting, so repeated frames skip their lookups there too.

With no cache, the copy is a `zzcrash_async_cie_copy` local in `findRowByTable`. It is declared once, outside the candidate loop, and reused for each candidate. It carries a buffer of `ZZCRASH_ASYNC_CFI_ENTRY_BYTES`, so I need to confirm that size is acceptable on the stack of the signal-time unwinder. The FDE buffer in `FdeCopy` and the bounds in `copyEntry` use the same constant in place of `ZZCRASH_FRAME_ENTRY_BYTES`, so CIE and FDE copies share one limit, defined with the cache type. Because `useCie` returns a pointer to a const copy, I copy `cie->memo` into a local before passing it to `zzcrash_async_dwarf_fde_info_init`. That way the cached memo is never handed out for writing. `runPrograms` then takes the CIE's mobject and parsed CIE from the returned pointer.

Several edge cases need care. The old code cleared `copy->image` before refilling, so a failed copy or parse could never leave a matching but half-written entry. `zzcrash_async_unwind_cache_cie_slot` has to give the same guarantee: the slot must not match on lookup until `image`, `address` and `valid` are set at the end. I still need to check that it invalidates the slot it returns. The pointer from `useCie` is used only before the next `useCie` call, so a later eviction of that slot cannot pull it out from under `runPrograms`. The existing checks stay as they are: a zero CIE pointer, a pointer past `id_address`, an address outside `eh_frame`, and an entry longer than the copied bytes giving `ZZCRASH_ENOMEM`.

Beyond this function, the cursor type loses `cie_copy` and gains the `cache` pointer. The cache type needs its find and slot functions. Whoever starts cursors for the crash write must attach the write's cache, and other users of `cursor->cie_copy` probably need updating, which I still need to check. The entry-size constant's old name must go everywhere it is used.

Tests should show several things. Unwinding through functions with two distinct CIEs gives the same rows with and without a cache. A second lookup of the same CIE is served from the cache. A cache that fills and evicts still yields correct rows. A cursor with a null cache unwinds correctly. A CIE whose copy or parse fails is not later returned as a hit.